The tray icon is created as soon as the program starts, and Qt decides right then whether it will be a D-Bus icon or an XEmbed one. Outside X11, if no D-Bus tray host is registered yet (for example, when the panel starts after the program), the icon never appears, even after a host shows up. The icon should appear whenever a notification area becomes available. It should carry the current face and tooltip, and respect whether it was asked to be shown or hidden, so the program stays reachable from the tray on every desktop.

Right now QtTrayPresence builds its QSystemTrayIcon in the constructor. AddTrayIcon sets the window icon, clears sentFace_, sends the tooltip and shows the icon. RefreshTrayIcon draws the face at the screen's device pixel ratio and sets it only when the pair differs from sentFace_. RemoveTrayIcon hides the icon. All of these assume tray_ exists. The static Available() simply forwards to QSystemTrayIcon::isSystemTrayAvailable.

The trouble is that Qt picks the icon's backend once, when the icon is constructed. An icon made while no D-Bus host is registered stays invisible, and hiding and showing it later does not help. The same applies to calling show() again, so keeping eager construction is not an option. Destroying and recreating the icon whenever a host comes and goes is also unattractive: the menu export and the mouse router's connection are tied to one icon. Instead I will let the presence object record what it was told and build the icon only on request. It will keep the face to show (empty until the first refresh) and a shown flag. A new CreateIcon will construct the icon once, replay the face and tooltip into it, show it if it should be visible, and return the same pointer on later calls. I will move the face-sending into a SendFace helper. With no face it sets the window icon and clears sentFace_, which matches what AddTrayIcon used to do. With a face it keeps the existing scale-aware comparison. SendFace and SendTooltip will both return early while tray_ is null, and the destructor and RemoveTrayIcon need the same null check.

Edge cases: RemoveTrayIcon before creation must leave the icon hidden when it is finally made, and the shown flag covers that. AddTrayIcon resets the stored face, so the window icon returns until the next refresh, as it does now. Available() goes away. The caller now owns the decision of when to create the icon and must hand the icon to the mouse router after creation rather than at construction. UsesXEmbed in the header relies on tray_ being null before creation.

A test should check four things. First, trayIcon() is null before CreateIcon and Add, Refresh and Remove don't crash. Second, after CreateIcon the icon has the latest tooltip and face, and is visible only if Add came last. Third, a second CreateIcon returns the same icon. Fourth, repeated refreshes with the same face still don't resend the icon.